The Ledger example project has golden pages, but nothing reads the whole project and checks it end to end the way the WinApi example is checked. Several of its texts never appear on those pages: a constant continued over two lines, an enum member description saved in windows-1252, a Static function, and a user type's members. I want a test that reads the Ledger project without warnings and confirms its module counts, class names, references and objects, and those texts, so a regression in any of them is caught.

The real-shapes tests already read the WinApi example project as a whole. The Ledger example gets no such read: its golden pages cover what they render, but some texts do not appear there. A change to line continuation, to decoding windows-1252 comments, to the Static keyword in headers, or to type members would pass unnoticed.

I will follow the WinApi test's pattern and not build a module-by-module fixture. A CParser gets the path to Ledger.vbp under TARNWICK_SOURCE_DIR, a CollectingSink for diagnostics, and a RegistrySource loaded from the example's registry.reg, so references resolve the way a user's run resolves them. Then I assert there are no warnings. Reading the real project also exercises module kinds that small inline snippets do not. The counts to expect are two forms, two modules, one property page, one user control and two references. The classes in list order are CAccount, CEntry, CJournal and IAccount.

Some edge cases need exact expectations. The continued constant's Syntax must keep the " & _", the CRLF and the indentation of the second line as written. The enum member's description must come out as UTF-8 ("viertelj" plus the two bytes C3 A4, plus "hrlich"), which proves the windows-1252 bytes were converted. NextEntryId's Syntax includes "Static" and ends with a trailing space, and I pin it exactly as the reader produces it. The second reference is found by name, so its description should read "OLE Automation". The first object's Name begins with a space, " MSCOMCTL.OCX". That is unclear to me, but it is what the reader yields, so I record it as it is. LedgerTotals should have five members, and the first one's description is "Sum of all income entries, in cents". The lists look 1-based, judging by the at(1) and at(2) indexing.

The file's header comment lists the shapes it covers, so I extend it to mention the two examples. Nothing else in this file needs to change.